When a commit's database sync fails, the commit is undone in process and reports the storage as restored. During that undo, if writing the freed state of one of the commit's added pages is refused, the journal is invalidated anyway. Nothing then names that page, so a kill before the session gives the added pages back leaves the page taken for good. The in-process undo should leave no added page permanently taken when a freed-state write is refused. A later open, or another process taking the header lock, should give those pages back. The commit should still count as undone.

Today AbandonCapture, for a commit whose journal was written, calls EndJournal with kUndo and free_added_in_place set. EndJournal restores the old images and calls StoreAddedFreedStates. That function writes the freed state of each added page that lies inside the file and is not a system page, using StoreFreedState. It then flushes and goes on to end the journal. StoreAddedFreedStates returns void and ignores what StoreFreedState answers. Its header comment says a page that refuses its freed state stays taken under what it holds, for a repair. Once the journal is gone, nothing names that page. If the process is killed before the session's rollback gives the added pages back, the page holds a state in use with nothing owning it, and the sweep of a later open does not take it back.

My fix is to make StoreAddedFreedStates report whether every page took its freed state. EndJournal still flushes in that case, because the restored images must be on disk before anything else changes. After the flush, if a page refused, it returns false without invalidating the journal or giving pages back. The journal stays valid, and its recovery by whoever takes the header lock next, or by the next open, gives the added pages to the maps. I considered retrying the write or just counting it a repair case. Neither holds up, because a kill can come at any point, and only the journal survives a kill.

AbandonCapture now records this in undo_left_journal_, which is set from the negated return of EndJournal. It is cleared at entry, before the early return when there is no capture, so it never carries over from an earlier change. The file content is still as before the commit, so AbandonCapture keeps answering true, and the commit still reports kRestored.

OnCommitFailed needs a matching change. Its block that drops the commit's added pages from written_added_pages_ runs today only when the result is not kRestored and a journal was attempted. Those pages now belong to the journal's recovery even on a restored undo. So that block must run when the result is kRestored and undo_left_journal_ is set, or, for other results, when journal_attempted is true as before. The part that deals with the dirty copies' states (state + 2 against state + 1) really does need a journal that the failure left behind. It stays under the old condition, so I split the two blocks. The comments in the header, and the class's overview note on restored commits, should say that the journal may be left valid. StoreAddedFreedStates should be documented as returning false on a refusal.

Edge cases to think through. If the commit was not journaled, StoreAddedFreedStates' result is simply ignored and nothing changes. If the journal is not a commit, the function returns true. The session's rollback then forgets the added pages, and a retry takes them again after the recovery gave them to the maps. In single-user mode the recovery should still happen at the next header lock, but I want to confirm that path.

Tests should refuse one or two freed-state writes once during the undo, then check several things. The commit reports its own error with the transaction still open. A copy of the file and journal taken right then opens with the pages in use from before. A rollback, or a commit again, ends with the pages in use of a clean run, including when another process opens the file in between, and in single-user mode. The crash test should also kill at every call and cut power at every sync with refusals, and check that the free-space maps are sound.